In the "Lockgrid / Symmetry Settings" panel, the lock grid and symmetry can both end up on at once. Snapped stamps then disagree with their symmetric copies. Turning one on should switch the other off. "Place" should also give a usable symmetry when symmetry is off, while keeping any kind already chosen.

Today TSymmetry holds a kind and computes mirrored or cyclic points. TLockGrid has its own enabled and symmetryOn flags, and nothing ties the two together, so the panel can leave both active. I want the mutual-exclusion rule in one place next to the symmetry code, so the settings UI calls it instead of setting fields by hand. That means three free functions declared in the symmetry header, with TLockGrid forward-declared there, and lockgrid.h included in the .cpp. ChooseSymmetryKind sets the kind, derives grid.symmetryOn from whether the kind is kOff, and clears grid.enabled only when symmetry ends up on. EnableLockGrid(on) sets kOff and clears symmetryOn only when turning the grid on. Turning the grid off leaves symmetry alone.

PrepareSymmetryPlace picks Mirror only when the kind is kOff, going through ChooseSymmetryKind so the grid is switched off too. The settings UI callers probably still need updating to use these functions. The test should pin down a few things. Choosing Mirror disables the grid and sets symmetryOn. Re-enabling the grid resets the kind to kOff. Place starts with Mirror from off and keeps Cyclic once it is chosen.